The five held-button latches of player control (shot, jump, shot change, sword and dash) live in the player record. Every scene switch sets them, and input code has to reach into player state to do it. Starting a new game clears only the decide and cancel latches. Input state should own all seven latches. A new-game reset should clear every one of them, so a button still held when a game starts cannot be taken as already consumed. The state dump should still report all five under their current names.

Right now the player update reads and writes the latches through the player record p. Sword start checks p.swordLatch == 0 and then sets it from whether the sword button is held with itemFlags[7] set. The dash branch clears p.dashLatch under sword lock. It sets both dashLatch and shotLatch while dashing and clears dashLatch otherwise. The air dash needs p.dashLatch == 0. The jump needs p.jumpLatch == 0 and sets or clears it from act.actJump. Meanwhile setInputLatches in the input code writes player.shotLatch and the rest, which forces the input file to include the player progress header. resetInputLatches touches only decideLatch and cancelLatch.

The cause is plain: these latches record whether a button was already consumed. That is input state, and it gets written on every scene switch. Holding it on the player spreads input concerns into player state. It is also why a new-game reset does not clear them. I'll move the five fields into InputState next to decideLatch and cancelLatch, with a comment saying why they live there. I'll rewrite every use in the player update to go through input, which this file already includes for input.padBits. I could leave the fields on the player and just add a call to clear them in resetInputLatches. That keeps the cross-dependency, though, and the input file would still include player headers, so moving them is cleaner. Once moved, resetInputLatches can call setInputLatches(0) and clear all seven.

The behaviour in the update must not shift. Each comparison and assignment keeps its exact condition. Sword start still needs magic above 10.0, swordPhase 0, dashState not 1 and airDashTimer 0. The sword-lock path still zeroes dashLatch. The dash path still sets shotLatch as well as dashLatch. Only the owner of the field changes. One edge case needs care: setting the latches on a scene switch must still survive into play. Apart from the update clearing them when a button is released, only the new-game reset zeroes them. The test about latches surviving scenes and resetting with a new game should keep covering that.

Other places change too. The state dump keeps the JSON keys shotLatch, jumpLatch and so on but reads them from input. The tests for setInputLatches and for sword start need to point at input too. At the same time, shared state headers are moving into a state directory (pools, progress, world_state), and the player shots header is moving under player. This file's includes have to follow. The platform-riding logic is also leaving the moving-objects file for a player-side file. That probably does not touch this function, but I'll check the callers of updateMovingObjects.

For tests, I want setInputLatches to set all five input fields to 1 and then to 0. I also want resetInputLatches to clear all seven. The sword-start table should still hold with input.swordLatch used as the "held before" state: a held latch blocks a new swing until the button is released.